A Lua script can walk a CCLabelTTFStroke's node tree and take every child out of it. After that, calling setString or getString on the stroked label should still work and return the new text, not crash or misbehave. This case needs a regression test so it stays covered.

The stroked label is a composite node. Its text is probably a child label it also keeps a pointer to. A script can reach that child through getChildren, remove it with removeAllChildrenWithCleanup, and then drain the pools. If the label does not hold its own reference to that part, a later setString or getString touches a freed node. The new helper stripDescendants does this walk. It goes over the children in reverse, skips any child that does not cast to CCNode, and drains the pools at the end. It has replaced the hand-written strip loop that the widget tests used. I will use it here too rather than write the Lua again.

The test creates the label and retains it so that the label itself survives. It sets 'one', strips the label, sets 'two', and expects getString to return "two". It then releases the label so no leak is left behind. Whether the label's code needs a fix to pass this still has to be checked.